In the Quillbox login, the check after the server greeting and the one after the account name are two identical copies of the same logic: stop if the exchange broke, otherwise report "Login failure!" and disconnect on any non-OK status. Both steps should share one definition so they cannot drift apart, with unchanged behaviour.

Today `frmQuillbox::Login` waits for the greeting with `WaitReply(ReplyKind::ReplyStatus, Reply)` and then returns false if `exchangeBroken()` is true. If `Reply` is not `StatusOk`, it appends "Quillbox: Login failure!", calls `cmdDC_Click()` and returns false. After sending `USER` it repeats exactly the same block. If someone later changes the failure message or the disconnect order in one place, the two steps will quietly diverge. I'll capture the shared logic in a local lambda that captures `this` and reads the member `Reply`, and call it after each of the two waits. A separate member function would widen the class for logic that only this routine uses. The comment should say the order is the point: a refusal is reported before the disconnection.

I'm leaving the `PASS` step alone. Its reply handling probably differs, since wrong credentials may be worded differently, so I need to check that before folding it in. Behaviour must stay the same. A test should pin down three cases for both the greeting and `USER`: a broken exchange returns false with no message and no disconnect, a non-OK status logs the failure and then disconnects, and OK moves on to the next command.